In the change-school dialog, the three birth-date boxes (year, month, day) do not handle digits entered in full-width form, which Chinese input methods often produce when typed or pasted. Those digits should count as the ordinary digits they stand for, so users can enter dates without switching input mode.

Right now the constructor of TDChangeShoolF fills BornDate1, BornDate2 and BornDate3 with today's year, month and day. It installs the dialog itself as their event filter and connects textChanged to updateButton. A full-width digit is not '0'–'9', so it probably gets refused or ends up in the text in a form that updateButton and the date parsing do not read as a number. The project already has a shared helper in platform/NumberTyping.h that maps full-width digits to plain ones on a line edit. Other forms, such as the new-student dialog's date boxes, are taking it up. I will call it on each box in the existing loop, before the event filter is installed, instead of teaching this dialog's eventFilter to convert keys. Converting in the filter would miss pasted text, which never passes through key presses.

This dialog's eventFilter still needs a look. Several other filters are being changed to let non-printing keys and Ctrl shortcuts through so that paste reaches the box. If this one swallows Ctrl+V or non-ASCII characters, the conversion never gets a chance to run. A test should check three things. Typing or pasting full-width "２０２４" into the year box should leave "2024" and enable the button the way ASCII input does. Month and day boxes should behave the same. Plain ASCII input should stay unchanged.